When a database closes while a transaction is still active and that transaction's timeout action is rollback-retaining, the close ends it with a retaining rollback. That leaves a transaction behind. Destroying a transaction already takes both retaining actions as their full forms. Closing should do the same, so that nothing is left open after disconnect.

In TFbCustomDatabase::InternalClose, each active transaction is ended through the local helper EndOnDisconnect. That helper maps only TACommitRetaining to TACommit and passes every other action through, so TARollbackRetaining reaches EndTransaction as is. TFbCustomTransaction::Destroy has its own inline mapping, and that one turns both retaining actions into their full forms. So the same rule lives in two places, and one copy is incomplete. Adding the missing case to EndOnDisconnect would fix the symptom but keep the duplication. Instead I'll put one inline ImplicitEndAction next to the TTransactionAction-related declarations in the header, with a comment on why an implicit end takes the full form. Both the close path and Destroy will call it, and the local helper goes away.

For tests, TTimeoutActionCase gains the full action expected for each case, so neither suite recomputes the mapping itself. The disconnect suite needs a new RollbackRetainingTakenAsRollback case that expects a forced TARollback and zero rows. The destroy suite can use the same field. TACommit and TARollback must still pass through unchanged.